On high-DPI displays the app's layout does not follow the display scale. Fonts may scale, but hard-coded sizes are used as raw pixels: panel and modal padding, modal width and corner rounding, the extra bottom margin under panels, border widths, row and heading heights, swatches and spacing. On a scaled display everything looks cramped and out of proportion. All such sizes should be given in points and turned into pixels for the current scale. Borders and lines should stay at least one crisp pixel wide.

In this file, `panel` pushes `WindowPadding` straight from `frame.left` and `frame.top`. It also adds a `Dummy` whose height is `frame.bottom - frame.top` to make the extra bottom margin. `modal` does the same: it sets its size constraints from `width` as-is and pushes padding of `kModalMargin`, rounding of `kModalRounding` and a border size of a literal 1. All of these are point values passed to ImGui, which works in pixels. At scale 1 that is fine. At any other scale the chrome stays at its 1x size while the text around it grows.

The widgets layer now has `ui::pixels`, for a float and for an `ImVec2`, which multiplies by the session scale. It also has `ui::stroke`, which rounds a scaled line width and keeps it at least 1. So this file needs `app/widgets.h`. I wrap each point value at the point where it reaches ImGui. Padding uses the vector form. The bottom-margin `Dummy` scales the difference `frame.bottom - frame.top`, which works because scaling is linear. For the modal width, I compute the pixel value once and use it for both the min and max constraint, so the width stays fixed. Rounding scales like any length. The border uses `stroke(1)` instead of `pixels(1)`: a fractional border such as 1.5px would blur, and one below 1 could vanish. I keep the constants themselves in points rather than pre-scaling them. The scale is a runtime session value, and the other files call their constants the same way at the point of use. The `app/shutdown.h` include seems unused here, so I drop it. I should confirm nothing in this file still needs it.

There are cases to watch. `width > 0` is still tested on the point value, so a zero or negative width still means "auto size". The value measured from `GetWindowHeight` is already in pixels, so the `taken` result of `panel` needs no conversion. Callers that add it to `top` should probably pass `top` in pixels too; that needs a look. I must not scale twice: the `panel` argument `height` and any sizes callers pass in should be checked for whether they are already pixels.

A test should set the session scale to something other than 1, for example 2. It should check that a modal's window width equals twice the requested width and that a panel's padding and bottom margin double. It should also check that the border size is a whole number of pixels and never below 1 at fractional scales such as 0.75 or 1.25. At scale 1 the output should match the current behaviour exactly.